When the settings file can't be loaded, the only sign is a dialog, and only if a host is present. A caller running without a host, such as a command-line worksheet run, cannot tell it failed or what to report. The failure and its message should be available to the caller.

Right now SetPrivateAppBuf clears the buffer, reads and decodes the file, and collects any problem into a local error string. If there is an error and a host is present, it shows "設定ファイルを読み込めませんでした。" with the path and error. It returns nothing, so a caller with a null host can't detect the failure. The worksheet command probably needs that, since it must exit with status 1 and name the file, for example when ZELKA20.PRA is missing, empty or unreadable.

I'll have the function return the full message text, and an empty string on success. The dialog still shows when a host is present, so interactive callers behave as before. I'm returning the message string rather than a bool so that batch callers can print exactly what the dialog would have said, path included. Every declaration and call site of SetPrivateAppBuf still needs a look, to update the header signature. A test should check that a missing or empty settings file gives a non-empty message naming the path, and a good file gives "".